Every package-manager adapter (Homebrew, npm, pip, uv, pipx, pnpm, Bun, Deno, Yarn) declares its source row with the same boilerplate: an immediately-invoked lambda wrapping a hand-written factory lambda that only constructs that manager. The repetition hides the data that differs and makes new adapters error-prone to copy. Each row should read as a plain declaration of its fields, and behaviour should stay the same.

Today BrewManager::source() builds its static SourceRow inside an immediately-invoked lambda. The only reason for that lambda is to hold a local `make` lambda that takes a CommandRunning and a FileSystemManager and returns std::make_unique<BrewManager> as a std::unique_ptr<BaseManager>. The same shape appears in every other adapter, with only the class name changed. So the factory is really a function of the type alone. I want one shared template, makeAdapter<T>, with the same signature, and I assign it to `.make` directly. The row then becomes a single designated-initializer declaration, and the wrapping lambda goes away.

Using a function template rather than a macro keeps it type-checked. Because makeAdapter<T> has no captures, its address converts to whatever callable type `.make` expects. The designated initializers have to stay in declaration order. I keep the existing field order, including kindToggles before make, and the cask comment moves above the row. The template probably belongs beside SourceRow in a shared header, which still needs a look. Every adapter's source() changes the same way. A test should check that each row's `make` still returns an instance of the right manager and that id, types, toggles and kindToggles are unchanged.